Deciding whether a line's field really changed (empty text counts as no value, and 2 equals 2.00 for numbers) is written twice, in the collector and in another module, and the copies have already drifted. One compares non-numeric values as variants, the other as their text. The collector also carries its own idea of a "printed or shipped" line. Both tests that open the order window set it up by hand, in near-identical code. I want each of these rules to live in one place so every caller judges a line the same way and future fixes land everywhere at once.

Today the collector has two file-local helpers. `emptyValue` treats a null, invalid, or whitespace-only string as empty. `unchanged` says a field is untouched when both its old and new values are empty, when numeric values are fuzzy-equal, or otherwise when the two QVariants compare equal. `LineChanged` and `GuardWrittenLine` call `!unchanged(*f)` on the goods columns, `OrderState` and `OrderStateNO`, and `shownValue` uses `emptyValue` to print "空". Another module keeps its own copy of both helpers for `keep`. Its copy differs in the last step: it compares `now.toString() == before.toString()` instead of comparing the variants.

That drift is the real problem. The two copies can disagree about the same field, and each fix has to be made twice. The natural home is `Field` itself, since the helpers only read `value()`, `oldValue()` and `isNumeric()`. I'll add a static `Field::isEmptyValue` and a member `Field::changed()`. Phrasing the check positively avoids the `!unchanged` double negation at every call site. The empty case becomes "exactly one side is empty", which is the same as the old rule negated.

I have to choose which comparison wins for plain values, and I'm going with the variant comparison `now != before`, the collector's form. For the other module's `keep` this is a behaviour change. Two values that print the same but compare unequal as variants will now count as changed there. I need to check which column types reach `keep`, and whether `FieldValue::external` gives old and new values of the same type, before relying on this. Numeric and empty handling do not change for either caller.

`LineIsMarked` currently tests `isPrint`/`isOut` and whether `OrderStateNO` is shipped. I'll have it call `PrintedOrShipped::hasLeft(target)` so there is one definition of a line that has left the shop. I still need to confirm that `hasLeft` checks those same three things, so the collector's guard doesn't quietly start or stop protecting lines. On the test side, both `openOrderWindow` methods resize, activate, wait for the window and for `AdoItem` to become active within 5000 ms, then focus `DBGrid1`. That moves into `ClerkSteps::openOrderWindow(WindowFixture&)`, which needs the WindowFixture include. The order-road version made two separate early returns, but the behaviour is the same.

A unit test on `Field::changed()` should pin down these cases: empty string versus whitespace-only is unchanged, empty versus a value is changed, 2 versus 2.00 on a numeric field is unchanged, and differing text is changed. `isEmptyValue` should accept null, invalid and blank strings, and reject `0`. The existing printed-or-shipped and order-road tests should keep passing through the shared window helper. A shipped line's goods columns should still be restored to their old values.